The protocol's spreadsheet (Excel) output settings are not remembered. The options panel has choices for the sheet format, how values are written, whether to write at the cursor, the starting row and column, whether to open a new workbook, and the target file. Every time the application starts, these go back to their defaults, so users who export the protocol to a workbook must set them up again each session. They should be saved with the other protocol settings, read back at startup, and shown in the options panel. Users who never touch spreadsheet export should not get extra entries in their preference file.

Today readConfig and writeConfig handle the protocol section of PreferenceFile entry by entry. The table settings (column width, max rows, column count) already make the round trip. applyOptionSections then copies them into SettingsModel's protocol page. The spreadsheet fields have no keys, though, so they never reach the file. The options page always shows whatever SettingsModel starts with. I also want autosave to push the workbook out alongside the text protocol, and that only works if the sheet target settings survive a restart.

For reading, I follow the existing pattern with new keys under the "ProtXls" prefix. The integers use readInt and the row, column and file name use readString, each defaulting to the current value in p. Writing is where I differ from the table fields, which are always written. I don't want every user's preference file to grow seven spreadsheet keys they never asked for. So I build a default-constructed AppConfig::Protocol and write the block only when asExcel is 1 or any sheet field differs from its default. Once a user has enabled Excel output or changed anything, the full set is written together. That keeps the stored values consistent with each other.

In applyOptionSections the two choice fields go through chooseEntry, bounded by the size of their entry lists. This guards against a hand-edited or stale integer that would index past the list. sheetFormat reuses tableFormatEntries() and sheetContent uses sheetContentEntries(). I still need to make sure that second list exists in SettingsModel, and that the protocol page has matching members. The two flags go through isSet, so any nonzero value reads as true, as elsewhere. The row, column and file strings are copied through unchanged.

A test should write a config with non-default sheet values, read it back into a fresh AppConfig, and check that every field matches. It should also check that a config with all defaults and asExcel not equal to 1 writes none of the ProtXls keys. asExcel equal to 1 with all defaults should still write them. Finally, an out-of-range ProtXlsFormat or ProtXlsValueAs should be clamped or rejected by chooseEntry, not passed on to the settings page.